The CLI's JSON output writes some whole numbers in exponent form: 10 comes out as "1e+01" and 1500 as "1.5e+03". That is valid JSON but hard to read and surprising. Numbers should read naturally and still read back as exactly the server's double.

Today JsonNumber tries snprintf with "%.*g" at 1 up to 17 significant digits. It stops at the first text that strtod reads back as the same value. The round-trip goal is right, but %g switches to exponent notation once the exponent reaches the precision. So at one digit, 10 becomes "1e+01", and that already round-trips, so the loop stops there. Any round number with trailing zeros ends up in exponent form. I could patch the loop to also try fixed notation and keep the shorter text. std::to_chars with no format and no precision already gives the shortest text that round-trips. When fixed and scientific forms compete it picks the shorter one, which keeps 10 as "10". It also drops the repeated formatting and parsing. I expect it to be independent of locale too.

Non-finite values still return "null" before any formatting happens. to_chars does not add a terminating NUL, so I build the string from the start of the buffer to the returned ptr. The 40-char buffer is well above the longest shortest-form double, so I ignore the error code. This needs <charconv> with floating-point support from the toolchain. strtod and snprintf may no longer be needed in this file, so the includes need a look. A test should check that 10, 100 and 1500 print as "10", "100" and "1500". It should check that 0.1 stays "0.1", that -0.0 and very large or very small values round-trip exactly, and that NaN and infinity give null.